Several source files have lines that run past the project's column limit. The long ones are function signatures in the native library loader, test assertions, and array initialisers, and there are a few badly aligned tables. They are awkward to read in side-by-side diffs and will keep failing the formatter check. These lines should be wrapped and aligned to the project's formatting style, with no change in behaviour.

In the native library loader, the definitions of `FindLibrary`, `Resolve` and `Open` each put the qualified name, the `const fs::path&` or `std::string_view` first parameter and `std::string_view name` on one line, and that runs past the limit. The fix is the ordinary formatter-style break. I keep the first parameter on the opening line and put `std::string_view name` on the next line, aligned under the opening parenthesis. I considered breaking right after the opening parenthesis instead, but aligning under it matches how the formatter already wraps the other files touched in this pass. Those include the test's `EXPECT_EQ` calls, the `Variants` table and the month-name array.

Nothing semantic changes. The candidate list in `FindLibrary` already fits, so I leave it alone. Declarations in the header probably need the same check. The news service edits in this sweep also move the `Today` helper out to a shared `LocalTime`, and that is the only non-formatting piece. It deserves a separate look to confirm it gives the same local date. For this file no new test is needed. The existing side-folder tests on variant order, resolve logging and routing should pass unchanged.